Stopping dnsmasq or dhcpd waits in fixed 100 ms steps, so every restart takes longer than it needs to. At daemon start-up, a service that is already running on the current last-known-good configuration gets restarted anyway. Stopping should continue the moment the process is gone, and a restore should leave a service alone when it already runs exactly that configuration.

The DNS and DHCP managers each carry `kStopWaitSecs = 3` and `kStopPoll{100}`, so stopping probably means sending a signal and then checking for the pid every 100 ms until three seconds pass. That adds up to 100 ms of dead time to each stop. I want one shared `terminate_and_wait(pid, limit)` in the pid module. Where `SYS_pidfd_open` exists, it opens a pidfd before signalling, sends SIGTERM through `pidfd_send_signal`, and polls the fd until the deadline. Opening the fd first ties both the signal and the wait to this exact process, even if the pid is reused. An ESRCH at any step means the process is already gone, which counts as success. A zombie nobody has reaped yet also counts as ended. Without pidfd, it falls back to probing `kill(pid, 0)` in steps of 1 ms that grow to 20 ms. A pid of zero or less returns false.

For the start-up restore, `record_started` writes the pid and the configuration text beside the pid file, so a reboot clears both. `started_on` accepts only an exact pid-and-text match and rejects a missing newline or a malformed pid. If the record cannot be written, it only logs a warning, and the next start restarts the service. The managers still need rewiring to call both. Tests should pin down the record round trip, a wrong pid, wrong text and malformed records. They should also check that a child ending on SIGTERM returns true promptly, one ignoring SIGTERM returns false after the limit, and an already-dead pid returns true.